The page preview always stretches the image to fill the whole widget. A tall page in a wide window comes out squashed or pulled wide, and it is hard to judge what it really looks like. I'd like an option, reachable from the menu bar and remembered between sessions, that shows the page in its own proportions and centred in the preview. The split line, scissors, sheet markers and shaded margins must still sit exactly over the page in that mode. The stretched view should remain the default, because it shows every pixel column.

Right now ImageManager::paintEvent scales Image to width() by height() with Qt::IgnoreAspectRatio and draws it at the origin. Every overlay works out its geometry from the whole widget. drawKeptOverlay takes its scale factors from width() and height() and shades margins over rect(). drawSplitOverlay hands size() to SplitOverlay::compute and draws the dashed cut line down to height(). drawBorderOverlay passes size() to BorderOverlay::compute. This all holds together only because the picture always covers the widget. Once the page is drawn smaller and centred, every overlay that refers to the widget lands in the wrong place.

I want one place that decides the drawing area, and the overlays should read from it. In paintEvent I take the page size as PageSize when it is valid and otherwise Image.size(), which is the same fallback drawKeptOverlay already uses. When KeepProportions is set, I scale that page size into size() with Qt::KeepAspectRatio. Otherwise the area is simply size(). I translate the painter by half the leftover width and height so the page is centred, and I keep the result in a new QSize member, Area. After that, each overlay works in page-local coordinates from (0,0) to Area, and the translation puts it in the right spot. This beats giving every overlay an offset and size parameter, because the compute helpers already accept a size. I only swap size() for Area in the calls to them, and the helpers themselves stay as they are. The stretched mode is unchanged, since Area then equals the widget size and the offset is zero.

For scaling the image, the stretched mode stays with Qt::FastTransformation. In that mode the comment about every pixel column matters and speed matters. In proportion mode the image is shrunk uniformly, so Qt::SmoothTransformation gives a nicer picture, and I pick the mode from the same flag. A setter, setKeepProportions, stores the flag and calls update(), and a getter goes in the header. The translation is applied before the overlays are drawn, and they draw with save/restore inside it, so any later drawing in paintEvent will also be in translated coordinates. Whatever comes after the image draw needs a look to confirm it means to be page-relative. The placeholder path probably returns before any of this, but I should check. If the page size is empty, scaled() gives back the whole of size(). drawKeptOverlay already bails out on an empty page, and Area is only used after being set in the same paint.

Outside this file, the main window needs a checkable actionKeepProportions, probably in a new View menu. Its state is read from QSettings under a key when the window starts, applied to ImageArea, and written back on toggle so it is remembered at once. The menu test's list of titles will then include "View".

A test should check that with proportions kept, a tall page in a wide widget leaves blank bands on both sides. It should also check that the split cut line and the kept-region shading fall inside the centred page, not at widget-relative positions. A second check should confirm that the stretched default still fills the widget. The setting should also survive a restart of the window through QSettings.